The database tool can create an empty database, fill a demo olympiad and upgrade an older one. It has no way to back a database up or bring one back from a backup. Today an organiser who wants a safe copy before an olympiad, or who has to move to another machine or server, must leave the tool and use the engine's own utilities. What is wanted is a `backup PATH FILE` command and a `restore FILE PATH` command. They should accept the same database names as the other commands, local files and `host:/path` on a server. Restore must never write over an existing database.

Right now `main` reads a command and a single path. `create` and `demo` then check a local path by hand: the file must not exist yet, and its folder must exist. Otherwise the command fails with a Russian message naming the file or the folder. Server names are recognised by `isServerName`, which uses a regular expression of its own. That expression matches "host:" or "host/port:" and needs at least two characters before the colon, so a Windows drive like "C:\" is read as a local file. Backup and restore need the same split between server and local path, but they also need the two parts apart: the server, to reach its services manager, and the path on that server. The new backup module's `backup::locate` already does this split with the same rule, so `isServerName` should just ask `locate` whether the server part is empty. That keeps one definition of what counts as a server name, and the QRegularExpression include can go.

Backup and restore take two paths in opposite orders: `backup PATH FILE` and `restore FILE PATH`. I'll read them before the single-path parsing in `main` and pass them to one `copyCommand`. If the argument count is not exactly two, it prints usage. Both commands produce something new. Backup makes a new file on this computer. Restore makes a new database, which may be local or on a server. The existence and folder checks from `create` therefore become a helper, `refusedNewFile`, that returns a refusal text or an empty string. It checks nothing for server names, because the tool cannot look at a server's filesystem, and whatever protection there is against overwriting there has to come from the engine. I still need to confirm what the backup module's restore does when the target exists on a server; it should not replace it.

An obvious shortcut would be to check only the database side, but backup to an existing file would then overwrite a backup someone cares about. So the refusal check runs on the backup file when saving and on the database name when restoring. For local names I'll pass absolute paths to the engine, through an `absoluteName` helper and `QFileInfo::absoluteFilePath` for the backup file when saving. A relative path would probably be resolved against the engine's or the service's own directory, not the user's. `create` and `demo` will use the same helper in place of their inline `QFileInfo` call.

Errors come out of the backup module as `DbError`. I'll catch them and report which operation failed and on which name, followed by the engine's text, in the same style as `fail`. On success, one line names the backup file or the restored database. The header comment and the usage text both need the two new commands, plus a note that FILE is a file on this computer while PATH may be on a server.

Edge cases: a backup file name given relative to the current directory; a restore target whose folder is missing, which gets the same folder message as `create`; a local name like "C:\x.fdb", which must stay local. `locate` makes the server part "host" or "host/port" and the rest the path, and DotMatchesEverything lets the remote path contain anything.

A test should cover these points. `isServerName` must give the same answers as before for drive letters, "host:/path" and "host/3050:/path". Backup to an existing file and restore onto an existing local file must each fail without touching that file. A wrong argument count must print usage. A backup followed by a restore must produce a database that `upgrade` and the program can open.